When a restore is interrupted today, the program folder can end up in a bad state. This happens when a rename, folder sync or removal fails, or when the process is killed. Some files may be old and some restored. Temporaries and folders the restore made can be left behind. A live hot journal can end up beside a restored database that is not its own.

The outcome should be all or nothing. Either every live file is as it was, or every one is restored. The tool's next start, or the next restore, should settle whatever a kill left.

A backup that does not complete must leave the earlier archive of that name untouched. A database opened with the wrong journal is damaged data.

Today each target is staged in a temporary beside it, named with a random suffix. It is replaced by an atomic rename. StagedFile's destructor removes the temporary if it was never replaced. Each rename on its own is atomic, but the set of renames is not. A failure after the first rename leaves the folder half restored. A kill also skips the destructor, so the randomly named temporary stays, and nothing afterwards knows it was the restore's. Folders created for full-path restores are only computed up front by missingFolders; nothing records them so that a later run can take them away.

The journal is the sharpest case. The archive brings the database without a journal. If the live database's journal survives beside a restored file, or a restored file takes the name while the old journal is still there, the next open probably applies the wrong journal. So whatever settles a broken restore must keep each journal with its own database.

The code points at two tempting fixes, and neither is enough. Stronger destructor cleanup cannot help, because a killed process runs no destructors. Sweeping by a name pattern can find the debris, but it cannot tell a half-finished replacement that should go forward from one that should be undone. So I want the restore to keep a record. It should name each temporary before the temporary exists, and note each folder as the restore makes it. Then CleanUpLeftovers at start, or the next restore, can finish the restore or undo it. StagedFile loses its destructor and takes the record in create(). The renames must reach the disk, with a folder sync after the last rename, before the restore reports success.

To test every point of failure, file operations go through a filesteps hook that sees each Rename, SyncFolder and Remove. A StepFault fails the k-th step. stoppedAt forks and _exits the child at the k-th step; it has an alarm so a hung child fails the test. I first count the steps of a clean restore. Then I fail, and separately kill, at each one, in two places: over live files with their journals, and into an empty destination where the full paths make nested folders.

For the killed full-path case I only take every fourth stop to keep the forks down. I also kill once while the progress callback sees the second file being read, which must leave everything as it was, and once after the last step.

The test assertions:
- After a failed step, the tree minus leftovers (names containing ".savrel-" or ending in ".savrel-restore") equals the before state, or the restored state if the restore succeeded.
- A failed removal is the one kind of failure allowed to happen after every target is in place; then success is acceptable.
- After CleanUpLeftovers, the tree must be exactly before or exactly restored, with folders listed as "name/".
- After a kill I alternate between a cleanup start, which may land either way, and a fresh restore, which must end restored.
- The journal check runs each time: "LIVE JOURNAL" only beside "LIVE DATABASE", and no -journal or -wal beside a restored file.

Backups get the same treatment, against an earlier one-volume archive. They are failed at each step, stopped midway with go set false, and killed at each step or mid-write. The earlier archive must be byte-identical unless the new one completed. After cleanup or the next backup, the folder holds only a.bck.